Moving between months in the calendar is slow when large feeds are subscribed. To decide which days get coloured marks, the month view expands every event in the month into full occurrences, copying each summary and location and then sorting them, even though the marks only need to know whether a day has anything on it. The view should be able to ask, cheaply, which days of a range are touched by any occurrence. The answer must follow the same day rules the event lists use, so that marks and popups always agree.

Right now `Expand(first, last, shownIn)` does everything in one loop. For each event it walks the wall times inside a window padded by a slack, and it drops skipped instances and skipped days. For zoned events it converts the wall time through UTC into `shownIn`, then tests whether the occurrence touches the window. A zero-length occurrence counts if its start falls inside; any other counts if it overlaps. Each survivor becomes an `Occurrence` carrying `summary`, `location` and `alarmLead`, and at the end the whole vector is stable-sorted by start and then end.

The month marks only need a yes or no per day. As I understand it, the window builds them today from the shelf's per-day lists, which are made from these occurrences. So every month change pays for string copies and a sort whose results the marks throw away. That is the waste to remove.

I don't want to call `Expand` and discard the texts, because that keeps the cost. Copying the loop into a second function would let the skip checks, the zone conversion and the touch rule drift apart over time. Instead I'll move the walk into a private member template, `ForEach`, which calls a visitor with the event and the shown start and end of each occurrence that touches the range, in no particular order. `Expand` becomes a visitor that builds `Occurrence`s and keeps its stable sort, so its output does not change. `BusyDays` becomes a visitor that sets flags in a `std::vector<bool>` with one element per day. The template is only used in this file, so declaring it in the header and defining it here is fine. While I'm here, the slack can be written in hours instead of whole days multiplied by `kDay`. The comment bounds the zone difference at a day and two hours, so two full days looks further than needed. I'll use 27 hours, which still covers that bound, and `kDay` is no longer needed.

The day rule has to match what the shelf's per-day lists use, or a marked day could open an empty popup. An occurrence covers the days from the floor of its start to the floor of one second before its end, so an end at exactly midnight does not reach into that day. A zero-length occurrence covers only its start day. The touch test lets through occurrences that begin before `first` or end after `last`, so the range must be clamped to `first`..`last` before indexing. When `last < first`, the vector is empty and `ForEach` returns at once, so nothing gets indexed.

The header needs the new public `BusyDays` and the private `ForEach` declarations. The shelf then needs its own busy-days query that runs this for each source and combines the results into one bitmask per day, one bit per source, so the window can choose mark colours. That caps it at 64 sources, which is worth a look. The window should switch its marks and its has-events check to the busy bits. The full per-day lists can then be built later, or on demand when a popup opens.

Tests should check that, for every day, `BusyDays` is true exactly when `Expand` yields an occurrence covering that day. Cases worth covering: an event ending at midnight, a zero-length event at midnight, a multi-day event reaching past both ends of the range, a zoned event that lands on a different day in `shownIn`, a skipped instance and a skipped day that must leave their days unmarked, and `last < first` giving an empty result. `Expand`'s order and contents should stay exactly as they are.